The test suite checks several behaviours in more than one place. The renderer tests, for example, repeat a failure message the runner tests already cover, and they check joint-name lookup, which has little to do with rendering. Some checks are also hard to read: the tall-canvas case writes and decodes a picture inside an assertion, then decodes the same file again in a second one. I want each behaviour pinned down in exactly one clear test, so that a regression fails in one obvious place and the suite is easier to keep up to date. The coverage and expected values must stay the same.

In the renderer output tests, the check that a panel taller than the legend sets the canvas height is written as an immediately invoked lambda inside `EXPECT_EQ`. The lambda calls `InspectionRenderer::write`, returns the path, and the result is decoded for the width. The height check then decodes "tall.png" a second time and silently depends on the first expectation having written it. I'll render once through a small render-and-decode helper, keep it if the file already has one, and check width 1310 and height 800 on the same decoded image. I'll also add a one-line comment saying what the case shows.

`FailuresHaveTheirFixedMessages` currently writes into a folder that does not exist and expects "Cannot create output PNG.", then checks that the folder was not created. Before I delete that case I need to confirm that `Runner.AFailedPictureIsRecordedAndKeepsTheDetections` really asserts that exact message. I should also see whether anything still checks that a failed write leaves no folder behind, since that assertion goes away here too. I'll leave a comment naming the runner test so nobody re-adds the case. The "/dev/full" and "Cannot allocate renderer." cases stay as they are.

`JointIDsAreExactNames` tests joint-name lookup, not rendering. Removing it is only right if exact, case-sensitive matching and the empty-string case are covered elsewhere, so that still needs a look. The same rule applies to the other files I'm trimming: the JSON joint-form test, the ReviewFrame 3-D validation and restore checks, the runner schema and timestamp checks, and the store's save refusals. Each removed assertion has to survive somewhere. I'll fold the store refusals into one table of cases and merge the bad-manifest runner test into the existing-folder test.

After the rewrite, I'll make sure the tall-canvas case fails on its own if the write throws, and that every message string dropped from one test is still asserted verbatim in exactly one other.